The test tables and a few long assertions in our test files run well past the line width the rest of the code keeps to. The kCases table in the RoundHalfEven test is one example. They are hard to read and to review. Wrap them to the project's column limit without changing what any test checks.

Right now the RoundHalfEven test packs nine cases into three very long rows, so the initializer runs well past the width the surrounding code uses. The neighbouring test files have the same problem: long case tables, one-line helper bodies, and assertions whose message or expected string trails off the line. This looks like formatting drift, not a logic problem. Each test still checks exactly what it should. The reason to fix it is to make the code readable and to keep future reflows from cluttering diffs.

I'll reflow each table to at most two cases per row with aligned columns. Every name, input and expected value stays the same, including -63.5 to -64 and both zero-rounding cases, so the test's behaviour is unchanged. The other files get the same treatment: long calls break after the assignment, between arguments or at the streamed message, and short helpers move their bodies onto their own lines. I'll check that the suites still compile and pass unchanged, which shows that only layout moved.